Record ids in the browsable databases are handled as 32-bit values: callers pass an int, and the index converts it to quint32 before looking it up. An id that does not fit is silently truncated or wrapped, so it can find an unrelated record. Ids should travel at 64 bits end to end, so that a lookup never matches the wrong record.

Today `IndexedDB::getChildren` and `_categoryIndex` take an int, and `_categoryIndex` casts it to quint32 before calling `_getIndexItem`. `_categoryMap` and `_itemMap` are keyed by quint32. The food and exercise lookups, such as `_foodRecord`, `getCategoryName` and `getExercise`, cast their int ids the same way. A negative id wraps to a large unsigned key, and an id that is wider than 32 bits cannot be passed at all without being cut down first. So an id can land on another record's key. I want one width everywhere rather than more casts at the edges. So the virtual interface in `BrowsableDB` (`getChildren`, `getRootId`, `hasChildren`, `getChildCategories`, `getChildItems`), the index maps and every override move to qint64. `BrowsableDBItem::id` probably needs to widen too, and I still need to check that.

The recipe collection is the one edge case. Its connection names recipes by 32-bit ids. So `loadRecipeIntoFDI` takes qint64 but returns false when the id does not round-trip through qint32, instead of narrowing it. I will document that in the header. Tests should check three things. A category or item lookup with an id above 32 bits whose low bits match an existing record returns nothing. A negative id returns nothing. `loadRecipeIntoFDI` rejects an id outside the qint32 range.